Once a script or a -createfs/-fix run has changed a game folder, there is no way to get the previous state back short of a manual backup. One bad script can leave fifa.fat and the archives in a state the user cannot easily repair. I want "Karvex.exe -undo <FS dir>" to take back the last change made to that folder. "-undo <FS dir> -l" should list the runs that can still be taken back, newest first. "-undo <FS dir> -forget" should drop the oldest one and free its space. All three need to appear in the help text.

Right now RunEngine holds the locks on the game folder and on each mounted BIG's folder, then opens a platform::Transaction and runs the tasks inside it. Dispatch sends each first argument to its Run* handler. A committed change is final: the transaction's journal only covers a rollback during the run, and nothing is kept once it commits. The transaction already knows exactly which files it replaces or removes, so that is the natural place to keep the history. I'd rather ask the transaction to keep an undo record at commit than add a separate copy step before each run, which would mean doubling every archive up front. So in RunEngine I call change.KeepUndo on the game folder, but only when the run writes the index and parser.fsDir is not empty. Runs that only read or list keep nothing.

Some script lines, such as "-cp", "-mkdir", "-rmdir", "makebackup", saved games and "write", act at once and never go through the transaction. An undo cannot restore those. The parser needs a count of them, DoneAtOnce(), and I pass DoneAtOnce() > 0 as the atOnce flag so a later -undo can tell the user that part of that run stays. That count probably has to be taken before the transaction is created. I still need to check that the parser has already walked those lines by the time RunEngine reaches KeepUndo. The -createfs and -fix paths also get KeepUndo, with atOnce false, since they only go through the transaction.

For the command itself, Dispatch routes "-undo" to a new RunUndo, declared next to the other handlers. Its check on the first argument sits beside the -l/-ld check. That is harmless because a trailing "-l" or "-forget" is a later argument, not the first one. The usage text lives in several places: PrintUsage's list, kUsageMore, the per-operation help in OperationUsages, and the two string constants in the other files. All of them need the same lines. The per-operation help for "-undo" refers to kUsageMore[6] and kUsageMore[7] by index, which breaks quietly if someone inserts a line earlier in that array. The transaction's UndoProblem() should probably be printed after a commit, so the user learns when undo data could not be kept even though the change went through.

Tests should cover these points:
- "-undo" reaches RunUndo and its help prints the three expected lines, including the two extended ones by index.
- All copies of the usage text agree.
- A run that does not write the index keeps no undo.
- A run with at-once lines is recorded as such.
- Undoing a script run restores fifa.fat and the archives byte for byte.